Each tool builds its big image planes by hand with plain malloc, row by row, and frees them by hand. That means large planes get no huge-page backing and no reuse, and the allocation code is repeated everywhere. Faskel_3D should take its plane from the shared plane allocation that the other tools are moving to.

Right now Faskel_3D mallocs an array of H row pointers and then a separate W×H block of Pixel. It points each row into the block, and at the end it frees the block and the array separately. The same pattern sits in the other tools. The image library header is gaining AllocPlane, which builds the row-pointer array and one block through AllocBlock. Blocks of 2 MiB and more come from huge pages and get reused after FreeBlock, and the multiply is checked for overflow. FreePlane releases both parts given the height. So I replace the hand-rolled code with AllocPlane<Pixel>(W, H) and FreePlane(plane, H). I drop the separate block variable. The rows still point into one contiguous block, so nothing that indexes plane changes.

StorableImageSize still guards the size first. A null return still goes to the same "memory allocation error." message, and if the second allocation fails, nothing is left held. Mixing std::free with blocks from AllocBlock would be wrong, so every release of the plane in this function has to go through FreePlane. I should check for any other early exit. The library tests cover plane layout and reuse.